The benchmark tool carries its own private copy of the code that follows the simulator's log as it grows and parses each line into a timestamp, COM port number and request flag. Other tools need to read the same log in the same way. The log-reading and line-parsing logic should be shared so every consumer interprets the simulator log identically. The benchmark's behaviour must not change.

Today this file defines, in its anonymous namespace, a LogReader class and a Parse helper with a LogLine struct. LogReader opens the log file lazily and appends readAll() to a leftover buffer. It returns only the complete lines before the last '\n' and keeps the trailing partial line for the next call. Parse splits a line on spaces and needs at least three fields, the second starting with "COM". It fills Micros from the first field, Port from the text after "COM", and Request from whether the third field equals "req". None of this is specific to benchmarking, so it is worth sharing rather than copying into each tool that reads the simulator log.

I'm moving these into a shared header, sim_log.h, under the tvx::bench namespace. The file keeps using the unqualified names through using-declarations for LogLine, LogReader and Parse, so the call sites stay the same. The moved code must keep the exact semantics. That means the partial-line carry-over, returning nothing when the file can't be opened or no newline has arrived yet, and rejecting lines with fewer than three fields or a non-COM second field. The build probably needs the new header, and a source file if it has one, registered with the targets that use it. A small test should pin down Parse on valid and malformed lines, and check that NewLines holds back an unterminated line until its newline is written.